The schema upgrade probes tables, columns and indexes one statement at a time, so even an up-to-date database is hit with well over a hundred queries on every start. The database's structure should be read in a single statement wherever the engine allows it, and probing kept only for unknown drivers.

Today the Dialect already knows some of each engine's catalogue. indexLookup answers whether one index exists and returns empty for ODBC. Nothing lists the whole structure at once, though, so the upgrade steps check every table and column separately. I want a statement with no bound values that returns rows of ("t", table, column) and ("i", index, Null). For SQLite that means joining sqlite_master with pragma_table_info over tables and views, then adding a union for indexes. For PostgreSQL it means pg_class, pg_namespace and pg_attribute limited to current_schema(), including views, materialized views, partitioned and foreign tables, skipping system and dropped columns, and adding a union over pg_indexes. Names come back as the engine stores them. Generic ODBC returns empty because I can't know its catalogue. That matches the rule indexLookup uses and lets the caller fall back to probing.

The upgrade code still needs to run this query, cache what it reads, and fall back when the query is empty or fails. Tests should pin down three things. A second run on an up-to-date database issues one read, leaving out pg_advisory locks, and writes no statements. A fresh session issues two reads. When the catalogue query fails on an ODBC driver, probing still runs.